Test helper scripts run through the Python test server leave compiled bytecode caches (__pycache__ directories and .pyc files) in the source tree every time the tests run. These artifacts clutter the checkout and can show up as untracked files. Test runs should leave the tree clean.

start_script_server builds an argv that launches /usr/bin/python3 with the given script, the fixture certificate and key paths, and the folder, followed by any extra arguments. It runs with an environment holding only PATH. When Python imports modules next to the script, it writes bytecode caches beside them by default. Since the scripts live in the source or fixture area, each test run probably drops __pycache__ there.

The simplest fix is to pass -B to the interpreter so it skips writing bytecode. An alternative would be PYTHONDONTWRITEBYTECODE=1 in the environment vector, which the Child constructor already takes. But a flag in argv keeps that minimal environment unchanged and shows the intent right where the interpreter is invoked. -B has to come before the script path, because anything after the script is passed to the script as its own arguments. A useful check is that after a test starts a server, no __pycache__ directory appears next to the script. Existing caches stay where they are and need deleting once.